Controllers that plug into a parsed UI description depend on the order of its callbacks. A controller may build a custom view on request, inspect the finished view in verifyView, or supply a sub-controller, and each of these assumes a particular point in the build. Today no test fixes that order, so a reshuffle in view building could quietly break every controller that relies on it. We want a regression test that states the sequence exactly. It should also confirm that a view the controller builds by custom name still takes its position and attributes from the description node.

When UIDescription builds a view from a node, it talks to the IController at several points. It asks createView with the node's attributes, where custom-view-name marks a request for a controller-made view. It asks createSubController when a node carries sub-controller. It calls verifyView once a view is complete. What controllers can count on is that a custom view gets the class's attributes applied afterwards, and that verification happens only after the view is configured and its children are in place. The existing tests in this file cover file lookup and parsing but nothing about this ordering, so it is only implicit.

I'll add a small recording controller that logs each call as a string. It tags createView with the custom-view-name it sees, or "-" if there is none. It tags verifyView with the node's title and the label's current text, so the log shows whether the title attribute was already applied when verification ran. For custom-view-name "mine" it returns a CTextLabel with its own rect and the text "made here". That makes it visible whether the description then overrides the text and the origin. createSubController returns nullptr, so the parent controller stays in charge, and the log records only that the sub-controller was asked for.

The description is a container carrying sub-controller="S" with two CTextLabel children, one custom-made with an origin of 3,4 and one ordinary. The test compares the whole call list exactly rather than checking pairs, because the point is the full order: where the sub-controller request falls, a create before each child, each child verified with its title already applied as text, and the containers verified last. It also checks that the custom label ends at 3,4 to 13,14, so the node's origin wins over the rect the controller chose. The test has to forget the view at the end so it does not leak.